The reader link's view of whether a transfer is running is too narrow. It only sees reads and writes that this program asked for, so a read the reader starts on its own passes unnoticed. After a read is cancelled, its remaining frames are still handled as if they were live. A write takes its cards from the live list, which the user may edit while the write runs. A frame cut short on the wire counts as sent. The owner also needs a way to tell whether a card that is missing from the list during a read is only set aside for now.

Today TransferActive is FReadRequested || FWriteRequested || FBusy. On the read side, only the request flag that ReadDatabase sets counts. A frame 3 that the reader sends unasked does not make a read look active, so the owner can start something else in the middle of it. CancelTransfer restores the list and master index and drops a half-collected frame. But the reader keeps sending the read it had begun, and those frames currently arrive as ordinary traffic. SendNextTag indexes FTags live and increments FSendIndex before SendPacket writes anything. If the list is edited mid-write, the cards that go out shift. If the write fails, the card is skipped anyway. SendPacket also ignores how many bytes WriteBytes reports.

I am keeping "this program asked for a read" and "a read is running" as two separate flags. FReadRequested carries a particular meaning: the list is replaced and the old cards are set aside for their names. A separate FReadRunning, true between a frame 3 and its frame 5, says only that frames are flowing. That lets me split TransferActive into ReadActive and WriteActive without changing what a requested read does. For a cancelled read I add FSkipRead. Frames of that read are ignored until its frame 5, or until the reader has been quiet for the stall time-out. I would rather not wait for a frame 5 that may never come. A reader-started transfer also needs its own stall watch, which FollowTransfer will probably provide, though its trigger still needs a look.

The write snapshots the card bytes into FSendCards when it begins. A short write throws EComPort, so a cut frame counts as not sent. I split sending into WritePacket and ReportSent so that FSendIndex moves only after the bytes went out. That way a repeated acknowledgement resends the same card instead of skipping one. ReadDatabase clears FSkipRead, and opening the port clears both the skip flag and the parser. Connect closes the port again if opening or the OnConnect handler throws. SetAsideHolds lets the owner ask about a card in FSetAside.

Tests should cover these cases. A reader-started frame 3 makes ReadActive true until frame 5. After CancelTransfer, later frames of that read change nothing, and a new ReadDatabase works normally. Editing the list during a write does not change the cards sent. A short write throws and leaves FSendIndex unchanged. SetAsideHolds is true for a set-aside card mid-read.